Removing a setting still calls the Windows registry directly from the settings store. Every other settings operation goes through the store's registry abstraction. Because of this one direct path, removal cannot run against the in-memory test registry and so goes untested.

Removal should go through the same abstraction. The behaviour must not change: a missing section or value counts as already removed, no key is created, and any other refusal is still a fatal error that names the key.

Today `SettingsStoreWin32::RemoveSetting` opens the section key under HKEY_CURRENT_USER with KEY_SET_VALUE and calls RegDeleteValueW on it. It treats ERROR_FILE_NOT_FOUND at either step as success, and any other status becomes a FatalError built with DescribeError. When the open fails it has to release the `UniqueHkey` by hand. This is the one place the store talks to the Win32 API itself rather than through `registry_`, and it is why the file still needs windows.h and the win32 text and handle headers.

I'll add a value-deletion operation to the `Registry` interface. It returns an `Outcome`, and a missing value or key counts as deleted. It opens the key rather than creating it, so a section that was never written stays absent. The Win32 version keeps the open-then-delete logic and runs both statuses through the existing `DeletedOrAbsent`. `MemoryRegistry` needs its own version: it fails when its hive refuses writes, erases the value by folded name, and succeeds otherwise. `RemoveSetting` then throws when the outcome has failed, with the message text followed by the outcome's `Reason()`.

The contract test should check several things. Deletion matches names case-insensitively. The key survives after its value is deleted. Deleting the same value a second time still succeeds. Deleting from a missing subkey succeeds and does not create that subkey.